Scripts have no way to install a debug hook: there is no base-library `setdebughook` for them to call. Adding it must not weaken the execution budget. An endless loop running while a hook is installed has to be stopped, and so does a hook that never returns.

Today the thread can hold a debug hook, but scripts cannot reach it. I am adding `setdebughook` next to `seterrorhandler`, with the same ".c|o" typemask, so it accepts a closure or null. It passes argument 2 to `GetThread().SetDebugHook` and returns null. I am also adding a "debughook" corpus group. The risk is the interrupt budget. With a hook installed, the VM calls back into script code on events, and that path may bypass or reset whatever counts the budget down. Where the budget is checked in the hook dispatch still needs a look.

So I am extending the existing budget test table, not writing a separate test. The first case installs an empty hook and then spins in `while (true) {}`, which checks that the budget still fires when every step also calls the hook. The second case puts the endless loop inside the hook itself. It is guarded by `s == "endless.nut"`, probably the source name the test harness compiles under, so the loop only starts on events from the script. The hook takes four parameters, probably event, source, line and name. The test should show that both scripts end through the budget rather than hanging, just like the existing cases.